A response that stops partway through its body (the server promises more bytes than it sends, then closes the connection) must count as a failed request. The caller should get no body, status 0, no response headers and no new cookies, not a partial result that looks like success. Separately, the stalled-server timeout test is too tight for a loaded machine.

The live tests cover a refused connection, a stalled server, and a very large body, but nothing covers a server that closes early. I want a test that pins this down. The fixture sends a 200 with `Set-Cookie: a=1` and `Content-Length: 100`, then only ten bytes. The outcome should then have an empty body, status 0, empty `response_headers` and empty `new_cookies`. The cookie check matters most: the `Set-Cookie` header arrives before the failure, so it would be easy to leak `a=1` into `new_cookies` even though the request as a whole failed.

The stalled-server test expects the call to end after the one-second receive timeout, with an upper bound of 3.0 seconds. The idle check runs at least once a second, so how long it takes to notice the stall varies. On a busy machine, 3.0 seconds leaves too little slack. I keep the 0.9 lower bound and raise the upper bound to 4.0, with a comment explaining why.

In the request-object code, the header list and POST body pointers are cleared only at the end of the send path. An early return after a failed setup step skips that. I move the clearing into a scope guard so every exit clears them.